The edit command's help lists the node names it takes by hand. The export-csv and print help texts each describe the same list names in their own way. None of them says that a name may be typed in any letter case. The edit help should name the lists the same way the other commands do, and it should say that letter case does not matter, so users can trust one set of names across all the commands.

EditCommand::Usage hard-codes "vfo-a, vfo-b, mem-0 ... mem-4 (channels 0-99 ... 400-499), bank-A ... bank-Y, scan-edge, call, tv". Export-csv builds its help from ChannelCsvExport::ListNames() instead, and print has its own hand-written text. These three can drift apart. Calling ChannelCsvExport from the edit help would tie edit to the CSV code. The better step is to move the list names into a model-level ListNames namespace. It offers NameOf, SlotOf, All and Summary, and matches names without regard to case. Then edit, export-csv, print and the comparison code all use it, and the old ListNameOf and ListNames leave ChannelCsvExport.

In the edit help, I keep the part about the tree index 2-32 and the mem-N channel ranges. I mention "any letter case" and append Summary() on its own indented line. Whether the edit command's node parsing really goes through SlotOf still needs a look, so that the help tells the truth. Tests should pin names and slots both ways, including mixed case. They should also check that folders and names like "mem-5" or "bank-I" are not lists, that every list slot of the tree has exactly one name, and the exact Summary text.